The test showing that a year's job data streams into the report under a memory limit generates and prints 300,000 records, which makes it heavy for a routine test run. It should use a smaller data set that still proves the point: the whole-file parse alone would exceed the data limit, while record-by-record streaming prints every record. The comment should say what the old whole-file approach cost at the new size.

AYearsJobDataStreamUnderAMemoryLimit writes a werte.json of 300,000 records. It then runs the CLI under an RLIMIT_DATA cap and checks four things: the exit code, the "Datensaetze" count and the "Seiten" count, plus that dicht.pdf starts with "%PDF". Generating, parsing and laying out that many records probably costs more test time than the claim needs. The claim is only that streaming fits under a limit the old whole-file parse exceeds. So I can cut the count to 100,000, provided the old approach would still blow the limit at that size. The comment will record that it needed about 400 MB at this size. The statements test in the other file is dropping to 100,000 postings for the same kind of reason, so the two stay consistent.

I would rather shrink the data than loosen or tighten the rlimit, because the limit is what makes the test meaningful. The expectations have to follow the count. "Datensaetze" becomes 100000. With 263 one-millimetre detail rows on a 263 mm body under the 10 mm header, the page count is 100,000 divided by 263, rounded up, which is 381. That is the same rule that gave 1141 for 300,000. I should check the limit constant in the pre_exec lambda and confirm it still sits below 400 MB, so the test still fails for a non-streaming build.